The desktop image cache and the check that vets pictures fetched from outside each set their own size limit. If the two disagree, a thumbnail can pass the check and then fail to draw. Both should share one bound, so that any picture the check accepts is one the window will draw.

Right now ImageCache declares its own kMaxSide of 8192 and refuses to decode any picture with a larger side. The download path is starting to vet 200 answers through ns::ImageDecodeCheck::Decodes before it writes them to disk, and that check has its own kMaxSide. With two separate constants, a picture could be accepted and stored, then not drawn because the cache refuses it. That is the empty thumbnail the download change is meant to prevent. So I am deriving the cache's limit from the check's instead of keeping a second literal. Keeping both at 8192 by convention would drift the first time someone edits one of them.

ImageDecodeCheck's kMaxSide is probably unsigned or size_t, so I cast it to int for the existing int comparisons in the cache. I also update the comment to say the two bounds are the same. Since the header is now needed here, I include ImageDecodeCheck.h. A test could assert that the cache's limit equals the check's, and that a picture exactly at that limit both passes the check and decodes in the cache.